When a user copies schedule cells and pastes them into LibreOffice Calc, the dates and amounts arrive as plain text, not as numbers and dates. Excel already gets real values from the clipboard's HTML table. Calc should get them too, in any locale, so the pasted cells can be calculated with.

AppendCell writes each value cell with sdval holding the number. It also writes sdnum holding the cell's own format code, HTML-escaped and tagged for en-US (1033;1033;…). Excel reads x:num and mso-number-format and is fine. Calc's HTML import, though, uses sdval only beside an sdnum it accepts, and it accepts only its own built-in formats. Our custom codes, like the quoted "m/d/yyyy" or the "$#,##0.00;($…)" currency, are apparently not among them, so Calc falls back to the text. Translating our codes into something Calc might parse is too fragile. Instead I write fixed built-in formats. A Date cell gets YYYY-MM-DD under 1033, which is the same in every locale. Any other cell gets "General" with a format language of 0, so the number shows in the user's own notation. The Excel attributes stay as they are.

The header comment and the expected strings in the unit test and the clipboard test must change to match. The strongest check is to actually run Calc. I save the table as a file, open it in headless soffice with the "HTML (StarCalc)" import filter in each test locale, and check that the cells come back as numbers and dates.